Exporting a rendered display bitmap as RGB rows is slower than it needs to be. Every row request allocates a fresh vector, and every pixel goes through a switch on the bit depth, even for 32-bit bitmaps, which are the common case. Callers that write a whole image row by row, such as the PNG writer in the render command, need a way to reuse one buffer and a faster 32-bit path. Output must stay byte-for-byte the same.

Today `BitmapRowRgb(dib, y)` checks that the bitmap is ready and that the row is in range, allocates a `std::vector<BYTE>` of width × 3, and then fills it with a loop that switches on `GetBitCount()` for every pixel. A caller encoding a tall image pays for one allocation per row plus that per-pixel branch. I will add an overload that writes into a caller's buffer and returns false, writing nothing, when the vector version would return empty. The vector version then checks the same conditions, sizes its vector, and delegates, so the two cannot drift apart. That lets the PNG encoder keep a single row vector for the whole image.

For 32 bits I will hoist the test out of the loop. I take the row pointer once from `GetImageAdr32(0, y)`, step 4 bytes per pixel, and swap blue/green/red into red/green/blue. This assumes a 32-bit row is contiguous in memory, which is probably true but worth checking. The 8-, 16- and 24-bit paths keep the existing switch. Tests should compare both overloads across every bit depth. They should also cover an unready bitmap, y below 0 and y equal to the height, checking both the false return and that `out` is left untouched.